When the program ends, the terminal title it set stays behind. When it is killed by a signal, the shell prompt can land in the middle of the last frame. Resizing the terminal does not redraw the screen. A program that is sleeping or waiting for a key does not redraw after Ctrl+Z and resume until it draws something itself. A program that needs a larger window has no way to ask the terminal for one. The terminal should come back clean, and the screen should stay current while the program is idle.

Today the header offers only terminal_output_cursor_hidden. The way out writes a cancel, an attribute reset and a show-cursor, and nothing more. Nothing saves or restores the title, and nothing records where the drawing ends. draw() checks terminal_take_resumed only when the program happens to draw, and no signal reports a change of size. In the keyboard's fetch, a poll with a timeout that a signal cuts short returns 0 straight away, so a wait can end early.

The handlers run inside signals, so they can only set flags or write fixed bytes; drawing through stdio is out. clock_sleep calls terminal_catch_up before waiting and after each EINTR, and the keyboard poll calls it after each EINTR. The poll then keeps waiting until its deadline instead of returning 0.

The title goes on the terminal's title stack at terminal_output_begin and comes back on every exit. Because a resumed run shows whatever the shell left, the title must be redrawn too, but only if one was ever sent. For an exit by a signal, the handler needs the drawn rows, the terminal's rows and the cursor column, so terminal_output_state replaces the cursor-only call. The handler then moves below the drawing, or to the last row with one line of scroll when the drawing reaches the bottom. Since snprintf is off limits inside a handler, I'll build that escape sequence by hand. write_all should also retry on EINTR.

Asking for a bigger window uses the standard window request, followed by a short poll of the size. It never shrinks a dimension the user made larger. Tests should check the captured request text, the never-shrink rule, a resize leading to conrender_resize, and the title being redrawn after a resume.